When gpsclock ends because the board was pulled off the bus, the stop on the way out still prints its "Stop  requested, BytesSent …, Error …" line. That line lands after the real read error and clutters the output. A best-effort stop at shutdown should fail quietly and leave only the read error as the last message. The normal stop should keep reporting its failures as it does now.

Right now KvTarlokStop sends the stop opcode. If that fails, it prints "Stop  requested, BytesSent 0x…, Error …", sets kKvTarlokErrStopNotSent and returns 0, and it leaves the run arrays in place. StopAndClose in gpsclock calls it with a null error and ignores the result. When the board is unplugged, that print becomes the last thing the user sees, after the KvTarlokGetDataAsPackets error. I don't want to drop the print everywhere, because an explicit stop that fails is worth reporting. A flag on the public call would change its signature for every caller. So I'll move the body into an internal Stop that takes a report bool, keep KvTarlokStop reporting, add a silent variant to the header, and have StopAndClose call the silent one.

The board test should check that a failed silent stop gives no stdout, still returns 0, sets error 14, and keeps SamplePacketArray allocated until the next start. A gpsclock test with unplug should end the output with the read error and contain no "requested" text.